The grid's selection rectangle and the copy helpers' cell range are two separate structs with the same four fields. The ASCII form has to convert one into the other before it can copy. We want a single rectangle type shared by the grid, the clipboard logic and the tests. This removes the duplication and the glue code.

Today TASCII::BitBtn2Click takes StringGrid1->Selection(), which is a TGridRect. It passes that through a local helper, rangoDe, which copies Left, Top, Right and Bottom into a RangoCeldas. Only then can it call CopiaIncluyeControles and TextoPortapapeles. The two structs carry exactly the same data, so the conversion exists only because the types differ. I could keep RangoCeldas and make the grid return it. TGridRect is the grid's own notion, though, so I will move it out of the grid header into its own header and have the clipboard code take it directly. This form can then pass the selection straight through and the anonymous-namespace helper goes away.

Order and normalisation do not change. normalizado still swaps the bounds when Left > Right or Top > Bottom, so reversed selections keep working. The other call sites also need updating: the helpers' declarations, their definitions and the test's metatype, columns and rows. Any remaining RangoCeldas users still need a look. The existing clipboard tests should still pass unchanged apart from the type name. That includes the control-row check up to row 32.